The equivalence check between a source tree and its written-and-reparsed text gives false mismatches in two cases. Text that starts with a processing instruction such as "<?xml-stylesheet ...?>" loses that instruction as if it were the XML declaration. In layout 5, a reparsed document can gain default attributes from a document type declaration it keeps. These should compare equal.

WithoutDeclaration drops everything up to the first "?>" whenever the text starts with "<?xml". That prefix also matches processing instructions whose target merely begins with "xml", like "xml-stylesheet", so such an instruction is removed from one side and the comparison fails. A real declaration has white space right after "<?xml". I check the sixth character and treat the text as declared only when it exists and is white space. I reuse WithoutWhiteSpace on that single character instead of listing space, tab, CR and LF a second time. Text shorter than six characters, or a bare "<?xml?>", is returned unchanged.

In Equivalence, layout 5 only skipped attributes on the source side (attributesAsElements), because the writer turns them into child elements. The reparsed side still listed its attributes. Layout 5 writes no attributes, so any attribute seen there can only be a DTD default, and those are not part of the tree. I skip attributes on both sides whenever layout_ is 5, and I note this in the header comment. Tests should cover a leading xml-stylesheet instruction and a layout 5 round trip through a DTD that declares an attribute default.